Two sound problems to fix. Without a real audio device, playing sounds never advance, so a waiting play never returns and playing state never changes unless a test steps the mixer. Decoded sound data that no buffer could hold (empty, 24-bit, multi-channel, bad block align, rate out of range) reaches buffer creation and can end the program. Such loads should be refused with a log line, and headless playback should follow time.

Today, headless, the cursors stand still until the test controls step the mixer. A play that waits for its sound to end therefore only returns when the program quits. I want the mixer to follow the performance counter instead. Every call that reads or changes a buffer's play state first moves the playing buffers on by the frames due since the last reading, and a one-shot buffer that runs out stops. A counter whose frequency changes, for example a virtual clock switched on or off, should restart the reckoning rather than jump. A long gap is advanced in pieces so the fixed-point position cannot overflow.

Separately, the loaders hand decoded PCM straight to buffer creation. Creation rejects bad formats, and that path can end the program. I'll expose a public check in this header, CanCreateSoundBuffer. It applies the same rules creation does: PCM, 8 or 16 bits, 1 or 2 channels, a block align of whole samples, a rate up to the highest frequency, and a size from 4 bytes to kSoundBufferMaxBytes. The file loader and the image loader call it before making buffers. On refusal they log the format and free the PCM and format. I'm adding the block-align condition to IsPlayableFormat as well, so the check and creation agree. Tests should show a waiting play returning after about one second of a virtual clock. They should also show each unplayable case returning -1 with no create_buffer call and one log line per refusal.